A wrong library password is refused straight away, so guesses can be retried back to back with no cost. Each wrong password should cost a pause that grows with repeated failures, up to a cap, whether it is entered through the rights check or the store-objects dialog. Nothing typed, or the right password, should cost no pause.

RightsGate::Check folds two cases into one expression. If the prompt returns a password and the library has a user tree, it stores it in m_strEnteredPassword. It then returns kAllowed only when a password exists and HasRightsOn(ownerID) passes, and kNoPassword otherwise. Because of this, a cancelled prompt and a wrong password look the same, and there is nowhere to act on a wrong one alone. I will split the logic: return kNoPassword early when nothing comes back from the prompt, store the entered password, and pause only when HasRightsOn fails. The verdict for a wrong password stays kNoPassword. I will not put the pause inside HasRightsOn, because that is probably also called where nobody has just typed anything.

CStoreObjectsDlg::PasswordGiven has its own comparison, so it needs the same pause before its wrong-password message box. The pause needs a replaceable sleeper and a reset so tests run without real waiting. The test should repeat a wrong guess seven times and expect pauses of 250, 500, 1000, 2000, 4000, 4000 and 4000 ms. It should also check that an empty prompt and the correct password add no pause.